A terms aggregation over a column with many distinct values does more work than it needs to. With a single segment, the dense integer path builds a list of every key that has a count, only to cut it down to the requested `size` later. The same happens for wide spans, and keyword and float columns have similar costs. When one segment answers the query alone, the top `size` buckets should be picked while counting, and the results must stay exactly the same. The many-distinct-values test should also cover keyword columns, not just integers and floats, so that this path is checked against a counted model.

The dense table's take() walks its whole counts array and emits an entry for every non-zero slot. With a span near the segment's document count, that means tens of thousands of entries whose only future is to be sorted by count and truncated to `size`. I am adding a `keep` argument to take(). When keep is at least an eighth of the span, the old full scan stays. Otherwise I run a bounded heap ordered by entry_before (count descending, key ascending), so the front is the worst entry kept. A slot whose count is below the front's is skipped cheaply. At the end the kept entries are sorted back into key order, since callers expect ascending keys. keep == 0 returns nothing. Counts narrow to uint32_t, because a count cannot exceed the segment's documents, which DocId bounds. The hash tables take the argument but ignore it for now.

This is only correct when one segment's local top-`size` is the global answer. With two segments, a key that ranks low in each segment could rank high once the segments are merged. So the merge path must still get every entry, and the caller needs to pass a keep that covers everything in that case. I still need to check how TermsCollector decides this, now that it derives from Aggregator directly instead of DocwiseAggregator. Ties are the subtle edge: among equal counts the smaller key has to win, which entry_before handles. The skip test uses a strict `<` on count so that an equal count with a smaller key still reaches the comparison.

Keywords take part by ordinal. Texts outside a blocked dictionary are not in ordinal order, which the collector's constructor handles, and that deserves care in review. For the test, I am extending ManyDistinctIntegersMatchACountedModel with a keyword field "k" whose value is "k" followed by w % 4000. That gives many distinct terms with repeated counts, so ties really happen. The model counts r.w % 4000 and builds string keys "k" + number.

The test runs one and two segments, with and without the red-only query, and with deletions. It compares against the model after sort_buckets_by_count and truncation to 50. The one-segment case exercises the early selection, including tie order, and the two-segment case confirms the merge still sees every key. I am also rewriting the comment above the test to state what it covers, and tidying how the model builds its keys.